The limits that govern reading an HTTP reply are scattered. The line length and head budget are fixed constants, and the memo capacity is hard-wired where the client builds its reader. The head deadline and error-body wait come from a time-only setting. So a user of IdHTTP cannot tune the non-time limits, and every caller of the reply reader must pass a growing list of positional values in the right order. I want all of these limits in one place that users can set on the client, with the same defaults as today and unchanged reading behaviour.

Today ReplyContext carries three limit fields after the cookie store, post host and authenticators: error_body_wait (default 2000 ms), body_capacity (default kMemoCapacity) and head_limit (default 60000 ms). The head budget is a constexpr kHeadBudget of 4 MiB in the reply-head header. The maximum line length is another constant, kMaxLineLength, which the tests read directly. IdHTTP keeps a TimeLimits value and builds the context positionally from its error_body and read fields plus kMemoCapacity. That is six positional values in an aggregate. One test already has to tack seconds(60) onto the end to reach head_limit, and nothing stops a caller from swapping two durations.

I plan to gather the read deadline, error-body wait, body capacity, line length and head budget into one Limits value in a platform header. ReplyContext will hold it as a single member, and IdHTTP will store and accept it whole, replacing the time-only setting, so the client hands its limits straight through. I prefer this over adding more context fields because the line length has to reach ReplyInput at construction and the head budget has to reach Read, and both belong with the others. Call sites should use designated initializers so each value is named. Designators must follow declaration order, so read comes before error_body_wait, which comes before body_capacity. The local DeadlineAfter helper, which saturates to time_point::max when the limit would overflow, moves to a shared Deadline header together with a remaining-time helper. ConnectionSource uses that helper in place of its hand-written cast. ConnectionSource still throws EIdReadTimeout once the remaining time is zero or less.

The defaults need to stay as they are now: 2000 ms for the error body, 60000 ms for the head, the 4 MiB head budget, and the old capacity and line length. kHeadLineCost stays a constant, and its comment should point at the budget field. Every caller has to be checked for the new shape, including the fuzz-style reader harness and the head-deadline test.

In the tests, I will build contexts with named fields. The split tests should compute the near-limit range and the head-without-end inputs from a default Limits, so they follow the configured values instead of stale constants. The error-body test must still show that the error-body wait applies only while the refused body is read, and that the source's own wait comes back afterwards.